Finishing entropy sites is slower than it needs to be when the rule computes entropy over 2-bit counters and all of its k states fit in one byte. In that case each site's counts fit in a single byte, yet every site is still finished through the general per-site path. We want a cheap way for callers to tell when this case holds, and a fast way to turn a run of such count bytes into entropies. Results must match the general path exactly. Separately, the AVX2 memo of entropies by count vector should touch less memory per lookup.

Today the AVX2 entropy finisher keeps a memo with two parallel arrays, memo_keys and memo_values, each 1 << memo_bits entries long. A lookup hashes the count vector to a slot, checks memo_keys[slot], and on a miss calls finish_site and writes memo_values[slot]. The key and its value sit in separate arrays, so a lookup usually touches two cache lines. I'll merge them into one array of small structs holding a key and a value, so each lookup stays in one line. The rule stays the same: key 0 means "no entry", which works because n >= 2. The finisher's logic does not change.

The bigger change is for ENTROPY rules on 2-bit counters where rule.k <= width.per_byte(). There all of a site's counts fit in one byte. Only 256 byte values exist, so I can build a 256-entry table of floats once per scratch and then turn each accumulated byte into an entropy with a single table lookup. I'll add a predicate so callers can decide when this path applies, and a function that fills the table lazily into a new byte_entropies member of kernel_scratch. That member has to be declared next to terms in the header, and callers still need wiring, which I'll check. I keep the table lazy, rather than building it in the constructor, so rules that never take this path pay nothing.

When filling the table I call finish_site itself for every valid byte, so the values match the general path exactly. Not every byte is valid. Bytes with bits set above 2*k do not encode k counters. Bytes whose counts sum to more than the smallest of two.limit() and rule.max_ent.size() cannot occur, and max_ent may not cover them. Both of these get undefined_real and are never passed to finish_site. I pass the byte itself as the site argument, as the memo passes 0, and I still need to check that finish_site does not rely on it.

Tests should compare this path against finish_site for every legal byte and each k from 1 to 4, including rules whose max_ent is shorter than four. They should also check that the predicate is false for other formulas, for widths other than 2 bits, and for k greater than per_byte(). A run of the AVX2 finisher before and after the memo change should give identical outputs.